Recording over, after or into a variable-bit-rate MP3 whose average bit rate is not one MPEG can encode at is not refused up front. For such a file there is no single rate to record at. Each of the three modes should stop before anything starts and give a specific reason that tells the user the file's variable rate is the problem. The file should stay untouched, with its bookmarks. Today the user gets no clear explanation.

`target_error` opens a play chain on the target and returns `kFormatError` when there is no reader. For Vorbis it returns `kIntoOggError` when inserting and `kFormatError` otherwise. Then it checks whether the file takes writes. Nothing looks at MP3 bit rate. An MP3 encoded with ABR or VBR reports an averaged bitrate from its reader, probably something like 135 kbit/s, and that is not a valid MPEG rate to encode the new audio at. Such a file gets past this check, so the refusal either never comes or comes late and without a clear reason.

I plan to dynamic_cast the reader to `FileReaderMP3` and compare `get_bitrate()` with the first frame header's bitrate times 1000. The file is refused only when the two differ and `is_record_format_valid` rejects the averaged rate for "mp3" at the reader's channels, bits and rate. A CBR file passes because its average equals its first frame's rate. A file whose average happens to land on a legal rate is still accepted. A new string id `on_record_variable_rate_error` is returned for over, after and into alike, and probably needs text in the notices. The check runs before `chain.reset()` and before the writability test, so nothing is touched.

The refusal test should build an ABR file with lame using `--abr 144`. It should expect the new error for all three operations, and check that the file and its bookmarks stay byte-identical while playback continues.